Encrypting or decrypting a file whose source is a named pipe hangs forever instead of failing. It waits for a writer that never comes. Non-regular sources should be rejected with a clear "not a regular file" error before anything blocks. A missing source should still report the usual open failure.

TransformFile opens the source with TFileStream first and only then checks is_regular_file. That check guards against devices and pipes, which report no size and would give an empty result. For a FIFO, though, the open itself blocks until a writer appears, so the check is never reached. The fix is to take std::filesystem::status before constructing the stream and throw EFileError when the type is known and is not a regular file. I keep the error_code overload. If status fails, for example because the file does not exist, I skip the type error and let the TFileStream open raise its own message. Simply moving the old is_regular_file call earlier would be wrong: it returns false on error, so a missing file would be misreported as "not a regular file". Folders and /dev/zero should still fail the type check as before.

A test should create a FIFO with mkfifo in the scratch directory and expect EncryptFileStream to throw EFileError rather than hang. It should then remove the pipe so the rest of the cleanup test runs unchanged.